Scripted input today describes each event with its own ad hoc fields: a double-click flag and a key code. The page and the desktop each have their own encoding too. Events should be represented one way everywhere, so scripts, replay, the web page and fuzzing all deliver input the same way. Adding a new kind of event should not mean reworking each copy.

ScriptEvent currently holds a bool double_click and an int code, plus the `at` delivery slot. Every consumer branches on that flag by hand: ScriptedInput::Deliver, the replay log and the test describers, while the fuzzer decoder sets those fields by hand. The web surface does the same with raw ints, where negative sentinels for double-click and resize are mixed in with character codes, and then calls Form_DblClick or Form_KeyPress itself. I'll make ScriptEvent carry a shared InputEvent from input/event.h. Deliver then becomes a single Dispatch call. The page can decode its wire ints into the same type, with a Resize kind that Dispatch declines so the surface grows instead.

Callers must switch to e.event.kind and e.event.code. ParseScript needs a local code for ParseKey, because it can no longer write into the struct. The decoder's two-byte read has to stay in order, with the high byte first. The comment on `at` moves to the struct. Tests should check that parse, describe and replay output ("D" and K-tagged codes) stay unchanged, and that defaulted equality still compares events.